The six 2-D symbologies the program offers (PDF417, compact PDF417, QR Code, Data Matrix, MicroPDF417, Micro QR Code) are listed by hand in two places. One is the raster's enlarged module pitch, the other is the encoder's no-text check. The lists can drift apart when a symbology is added. Define the set once so both places agree.

In plot_mono_raster the pitch p starts as n. A switch over s.symbology raises it to n + 0.05 for PDF417, PDF417COMP, QRCODE, DATAMATRIX, MICROPDF417 and MICROQR. Separately, drawsNoText has its own switch with those same six plus CODE16K and CODE49. The duplication is the problem. If someone adds a 2-D code to one list and forgets the other, the symbol gets the wrong pitch or a stray text line. I'm adding symbolIsOffered2D next to symbolSetSymbology, declared in the header with a comment naming the set and both uses. The raster then becomes a single const expression, and drawsNoText becomes the two stacked-code checks ORed with the helper.

I'm keeping CODE16K and CODE49 out of the helper. They suppress text but keep the plain pitch, so folding them in would change raster sizes.

Tests should check that the six still get the wider pitch in w and symbolHeight. They should also check that the two stacked codes keep pitch n, and that all eight still draw no text.